Each test fixture that drives MainController instances repeats the same setup and teardown. It pins the clock to 30 June 2026 at 09:00, initialises the log path, registers the views, keeps a headless window and a list of controllers, unloads every controller at the end, and clears the clock. This copy now sits in the refresh tests and the start-again tests, and the copies can drift apart. One shared program harness should own all of this, so each fixture only asks it for a new controller and gets the same behaviour.

RefreshTest and StartAgainTest both build the same scaffolding themselves. In the constructor they call SetClock with a fixed date and a 9 * 3600 second time, call InitLogPath, and run RegisterViews on a ViewRegistry member. They hold a HeadlessWindow and a vector of unique_ptr<MainController>. NewController constructs MainController with the views, DefaultEngineHooks() and the window passed twice. The destructor unloads every controller and then resets the clock to nullptr. The only difference between the two copies is that StartAgainTest's constructor also writes the demo set to the share.

I'll move this into a ProgramControllers member declared in "app/program_controllers.h". Its New() returns a MainController&, just as NewController did. A base fixture class is the other option, but StartAgainTest derives from TestWithParam and RefreshTest from Test, so one base doesn't fit both. A member works with either. Member order matters: program_ is declared after share_, so it is destroyed first. That means controllers are unloaded while the share still exists, which matches the old destructor running before the members were torn down. Clock and log setup now happen when program_ is constructed, so they still precede each fixture's constructor body, where StartAgainTest writes the set.

Both files drop their includes of views.h, dates.h, headless.h and view_registry.h, and include program_controllers.h instead. RefreshTest's Started() and the StartAgainTest cases call program_.New(). The existing tests should pass unchanged: the same start logs, the same dumped documents, and fresh controllers in the start-again test behaving as before. Other fixtures with this same block probably need the same treatment, which still needs a look.